Manual receive over a range of days mishandles a report name that appears on more than one day. Choosing by name cannot tell those reports apart, so they collide. Each day's copy should be fetched and kept apart, and the CLI output should show which day each result belongs to.

The CLI `receive` command lists the reports for the day range, then builds `chosen` from `r.entry.name` for every listed report and hands it to `manual.fetch`. When "rpt.txt" exists on two days, both entries carry the same name. So the selection cannot say which of the two is meant, and the downloads probably land on one local path. Selecting by position in `listed` is unambiguous. The interface comment changes to say `fetch` takes positions of `listed`, and the CLI simply picks every index from 0 to `listed.size() - 1`.

Each `ManualFetchResult` needs to report the position it came from. Then the CLI can print `listed[r.position].day` before the name, because the name alone no longer identifies a line. The implementation in `HandleRealtimeReceive::fetch` has to change its signature to match. It should put a name that occurs on several days into a folder per day, and keep a name seen on only one day flat. The existing test should change to positions such as {0, 99}, with 99 standing for a position that is not listed. A new test should publish one name on two days with different bytes and check the day folders, the flat single file and each `r.file`.